The texture helpers `MakeWhiteOpaque`, `LoadBmpTexture` and `LoadBmpFromMemory` take the texture they modify by pointer, though a texture is always required. Their signatures should make clear that a real texture must be passed and that null is never valid. Every caller, including the BMP fuzz harness, must keep building and behaving as before.

Today `MakeWhiteOpaque`, `LoadBmpTexture` and `LoadBmpFromMemory` accept `Texture*` and dereference it without checking for null. None of them checks for null, so a pointer only suggests an optional argument that does not exist. I'm switching them to `Texture&`. A reference states in the signature that the texture is required. The bodies only change `->` to `.`, so behaviour stays the same: on refusal `LoadBmpFromMemory` still returns before touching the texture, and on success it still replaces width, height and texels. Scene-loading code that holds a `Texture*` into `built->textures` can dereference at the call site. The object transforms called from `ApplyTransform` take their object with the same dereference.

Callers to update include the DecodeBmp wrapper, the scene texture loader, the BMP unit tests and this fuzz harness. Other callers may exist and still need a look. The harness keeps its checks. A refusal must leave the 1×1 texture and its buffer pointer untouched. An acceptance must match the file, `MakeWhiteOpaque` must leave no pure white, and a second load over a loaded image must replace it.